The sources do not follow one formatting style. Some files put an `if` and its statement on one line, or a whole short function on one line. Others split them. Include blocks are not in alphabetical order, and long calls and string literals are wrapped by hand in different ways.

I want every file, sources and tests alike, to match the project's formatter output exactly, with no change in behaviour. Then diffs for real work stay small, reviews are not distracted by whitespace, and running the formatter on a file someone touches does not rewrite lines they never meant to change.

Right now the project-folder code packs a lot onto single lines. `isUtf8`, `isAcceptableName` and `foldAscii` are one-line functions. Almost every early return in `createProjectFolder`, `Create_Project`, `Load_Existing_Configuration`, `Search_Open_Conf`, `activeProjectFolderName` and `preselectedLine` sits on the same line as its `if`. The include block lists "core/platform/text.hpp" before "core/app/workspace_paths.hpp". The image compiler, the atomic-file code and several tests have the same habits: one-line `case` labels with their return, one-line `for` bodies, and long calls wrapped by hand. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so any file run through it picks up unrelated churn.

The cause is that these files do not yet follow the formatter's rules. Its rules put each controlled statement on its own line and never leave a function body on the same line as the signature. They sort includes within a block and wrap at the column limit, choosing break points themselves. I will run the formatter over every affected file in one pass and touch nothing by hand. A mechanical pass can be checked by rerunning the formatter and seeing no change. Hand-editing only the lines I happen to notice would leave the same drift for next time. I also keep this separate from any functional work so that no logic change hides among the whitespace.

I leave braceless bodies as they are. The formatter does not add braces, and adding them would change more than layout. Trailing comments have to stay with the statement they explain. "made by someone else meanwhile" must remain on the `Entry_Project_Exists` return after it moves to its own line, and "hidden folders among them" must stay on the `continue`. The lambda passed to `std::lexicographical_compare` in `lessIgnoringCase` and the one in `Search_Open_Conf` only change where the line breaks fall. Their bodies are untouched.

Two edge cases need a real look. First, sorting includes only works if each header compiles on its own. In this file "core/platform/text.hpp" will now come after "core/app/workspace_paths.hpp". In the image compiler, workspace_paths moves to the top, and in the settings test, "temp_dir.hpp" moves after "support/status_text.hpp". If any of these headers relied on something included earlier, the build will fail. I will fix that by adding the missing include to the header itself, not by reordering by hand. Second, in the settings test the formatter splits long string literals. One piece now ends in `</` and the next starts with `Double_Click_Auto_Size>`, and the XML comment is split across two literals. Adjacent literals concatenate, so the strings stay the same byte for byte, but I will read each split once to be sure nothing was dropped or doubled.

Beyond this file, the same pass covers the image compiler, the atomic-file code around `keepAsBad`, where the init-statement of an `if` is wrapped, and the image-layout and settings tests. Other files probably need it too, and I will let the formatter decide which.

No new test is needed because behaviour is meant to stay identical. What pins it down is the existing suite passing with no test edited except by reformatting, and in particular the settings cases still parsing to the same expected values. A formatter check in the build would stop the drift from coming back.